The preferences window remembers which output device each row stands for by writing the device id as hexadecimal text into a hidden cell of the list. When a row is chosen, it parses that text back into a number. So every id makes a round trip through text and a double. That round trip is the only reason a family of old BASIC-style number helpers still exists: hex formatting, the "&h" reader and an integer Str overload. The window should remember device ids as ids, and the number-text code should keep only what the rest of the program still needs.

Today `listDevices` turns the preview device id into text with `hexText(whole(...))`. It builds rows through `windows::deviceRows`, stores each row's `hexId` in hidden cell 2, and selects the row whose text matches. `deviceChosen` reads cell 2 back, prepends "&h", runs it through `Val` to get a double, compares that with `previewDeviceId()`, and finally hands `whole(id)` to `keepPreviewDevice`. The id is an integer at both ends but passes through text and floating point in between. The `DeviceRow` struct, `deviceRows`, `hexText`, the hex branch of `Val` and its `hexPrefix` helper exist only to support this. Two tests, `NamesShownAndIdsKeptAsHexThatReadsBack` and `HexOfEveryKindOfId`, exist only to prove the round trip is lossless.

I would rather not prove the conversion lossless; I would rather not convert at all. While filling the list, the window can keep the ids of the listed devices in a vector indexed by row and compare ids directly. Storing decimal text in the cell instead would still be a text round trip. Keeping the `deviceRows` helper would preserve a struct whose main job, the hex cell, disappears. The vector has to be cleared each time the list is rebuilt, so stale ids never attach to new rows. `deviceChosen` should return when the selected row is negative or not below the vector's size, because a row with no stored id must not be used. The stored-id range check in `keptPreferences` (greater than 0 and at most `INT32_MAX`) stays as it is.

With the hex path gone, `Val`, `hexText` and the integer `Str` overload have no users here. `libraryCountText` can use `QString::number` directly. I'll rename the double `Str` to `model::formatNumber` so its name says what it does. `parseNumber` can return an optional instead of taking an out parameter. Every caller of `Str`, `Val` and `parseNumber` elsewhere still needs a look, and the device-id signatures should use `media::DeviceId` consistently.

In the tests, both device-row cases go because the helper goes. The transition test keeps pinning the half-second grid and its text, "3.5 4 … 10 10 10" going up and "1 0.5 0 0 0" at the bottom, now through `formatNumber`. Checking that choosing a row keeps exactly that row's id would probably need the window itself.